The demo's HUD tour (--tour) currently covers only the hint and skip buttons, rune ring, arrow, comment, dialog and minigame banner in its first 120 frames. It should also show the inventory bar at the bottom edge with its pages, an item picked up and put back, and the shop's search. When --frames is given, the run should stop once the tour finishes. If the frame limit comes before the tour's end, that should count as an error, so a scripted run proves that the whole tour was shown.

Today the main loop calls m_hud->TourStep(frames) and then m_hud->Update(keys) every frame. The run stops only when the frame limit is reached or the user quits. With the tour growing past frame 120 to cover the bar's pages, an item given and returned, and the search, a fixed --frames count is fragile. If the count is too small, the run silently cuts off part of the tour and still reports success. If it is too large, the run wastes frames after everything has been shown. So I want the HUD to report when its tour is over, through an IsTourOver query I still have to add on the HUD side.

In the loop, right after Update, I request an engine exit when the tour is on, frameLimit is non-zero and the tour is over. Without a frame limit the tour may end and the user keeps playing, so the early exit applies only to counted runs. After the loop, where the console lines are scanned for red errors, I add a check: if the tour was on and the HUD exists but the tour is not over, I report it through MessageManager and stderr and increment the error count. This check happens after the last frame, so I add to the count directly rather than relying on the console scan to pick up a red line.

The usage text needs the new keys described: "I" gives an item, "S" opens the search, and a click or "F" finds an object. It also needs the frame-limit rule. The sample content has to supply the items-list resources and texts. A test should run --tour with a generous --frames and expect a clean exit before the limit, then run with too few frames and expect the error.